Redoing an undone line break does not go through the editor's command path. The redo splits the line and reinserts the removed line directly, so OnProcessCommand, OnCommandProcessed and any command hooks never see it, and a handler cannot observe or cancel it. A redo of a line break should run as a line-break command with a carriage return, like the original edit. It should put back the exact line the undo removed, not fresh auto-indentation. Its undo items must stay in the group being redone, so that one undo still reverts the whole group.

Today RedoItem handles crLineBreak by hand. Under a TStringsUpdate it reads the line at start.Y and splits it at start.X - 1, clamped to the line length. It pushes a mirror item for the tail onto fUndoList, puts back the head, and inserts item->ChangeStr as the next line. Then it calls DoLinesInserted and moves the caret to column 1 of the following line. None of this passes through CommandProcessor, so the processing events never fire. The effect cannot be cancelled, and hooks that react to line breaks miss it.

I'll place the caret at start, collapse the selection there, and run CommandProcessor(ecLineBreak, '\r', nullptr). The command records its own items, so the hand-made mirror goes away. Two things need care. First, the command's undo block hands out a fresh change number, which would split the redone group across two undo steps. So I read BlockChangeNumber and the top item before the command, then restore BlockChangeNumber after it. If the number is nonzero, I walk back from the end of fUndoList to that top item and stamp each newer item with the saved number. Second, the command might auto-indent the new line differently from what the undo took away. An ecInsertLine that left an empty line after "  ab" is the example: a line break would indent it. I'll keep the line in an optional member, fRedoneLine, while the command runs, and have InsertLineBreak put that text in place of the new line when they differ. A guard object resets it even if the command throws or is cancelled.

Tests should cover a plain break and one that replaced a selection. After redo, the events should see exactly one ecLineBreak with '\r', and the text should match the original. Nothing should remain to redo, and a single undo should empty the undo list. A cancelled redo should leave the collapsed state, for example "ad". The ecInsertLine case should come back unindented.